Unattended runs can only keep the newest N dated copies of each file and trim the rest. Users want a thinning policy as well: keep the newest copy of each of the last few days and weeks. This gives a long history without keeping every copy. The same rule should apply to per-file backups and to archives.

Right now PerFileRun::backUp queues a source and folder for trimming only when stamping is on and m_options.keepDatedCopies is above zero. trimDatedCopies then passes that plain int to m_own.chooseSurplus, which keeps the newest that many copies. RunOptions now has keepDaily and keepWeekly next to keepDatedCopies, and chooseSurplus takes a KeepCounts from Thinning.h. So this run has to build the counts with keepCountsOf(m_options) and pass those instead. The guard also has to change. With the old keepDatedCopies > 0 check, a user who sets only daily or weekly counts would never get any trimming, so I ask the counts whether they thin at all, through thins(). ArchiveRun::record needs the same two edits.

The edge case to get right is the default. When all three counts are 0, nothing may be trimmed. A test should pin that down, along with a daily-only setting that still thins and copies made in this run that are never picked.